Nothing checks what happens when a calculation is stored into a database file and the disk cannot take the write. Two cases matter: a folder that refuses new files, since SQLite needs to create its journal beside the database, and a disk that is full. In both cases the user should get the store's error, not a silent half-write. The existing database should stay byte-for-byte as it was, with no stray journal file left behind, and the runs already stored should still read back.

StoreCalculationInFile opens the database at a path and writes one run, and SQLite keeps its rollback journal as a separate file in the same folder. So the store can fail before the database is touched, when the journal cannot be created, or partway through, when the disk fills. Whether both failures surface as DatabaseError, and whether SQLite's rollback really leaves the file unchanged, still needs a look. I want a test that pins this down rather than trust it.

The test stores one run through the fixture's database, resets the connection so everything is flushed and closed, and snapshots the file's bytes. It then stores again under each fault in turn, using test helpers that will probably be shared with the GUI save tests. One helper makes the folder read-only. The other caps file size at 1024 bytes to stand in for a full disk; hitting that cap may raise a signal, which the helper probably has to handle. I use real file-system faults rather than faking SQLite, because the journal's placement is exactly what is under test.

Some file systems cannot refuse new files, and neither can a privileged user. In that case only the read-only case is skipped, and the full-disk case still runs. Each fault is scoped so it is lifted before the checks. After each fault the test checks three things: the store threw, the bytes are identical, and the folder holds only kDefaultDatabaseFile. The fourth check comes after both faults: reopening the database still counts one InitData row. Each expectation inside the loop is tagged with the fault's name so a failure says which case broke.